Centring the main window on its screen can't be tested today. The arithmetic sits inside Ortala, which needs a real screen. That includes the rule that a window larger than the screen is pinned to the top-left edge, never pushed off it. I want that placement rule pinned down by a plain unit test, including odd screen sizes and screens too small for the window.

Ortala picks the widget's screen, falling back to the primary screen, and returns if there is none. It then moves the window to the screen origin plus half the spare width and height. Each half is clamped to zero with std::max, so an oversized window lands on the left or top edge rather than at a negative offset. The maths is correct, but it is tangled up with the QScreen lookup and move(), so a test can't reach it without a display.

I'll lift the corner calculation into a static TForm1::OrtaKose that takes the screen rect and window size and returns a QPoint. Ortala keeps the screen lookup and calls it. A static pure function beats faking a screen. The test should use an 842×650 window. The cases I want are:
- an exact fit with even spare space;
- a one-pixel-larger screen, showing the halves round toward zero;
- a screen smaller in both dimensions, giving (0, 0);
- a screen too short, and one too narrow, to check each axis clamps on its own.